Little-endian reads are decoded in several places, each its own way: the glyph-record reader here uses the detail::Le16/Le32 helpers, while other tools hand-roll shifts or memcpy. The project wants one shared set of little-endian read/write helpers used everywhere, so byte-order handling is consistent and easier to maintain.

Today the record reader's U16, S16, U32 and S32 accessors call detail::Le16 and detail::Le32. The signed variants get their sign by casting the unsigned result to int16_t or int32_t. Across the project the same job is done in several other ways: the status tool copies raw bytes with memcpy, which reads in host order, and the escape tool has its own Get32 and shift expressions. A shared set of helpers in core, from common/context/little_endian.h, now provides ReadLe16, ReadLe32 and signed ReadLeS16 and ReadLeS32. I'll point the four accessors at those and drop the two using-declarations for the detail helpers. Using the signed readers instead of keeping the casts puts sign handling in one place.

I still need to check that this file includes little_endian.h, directly or through a header it already uses. Whether detail::Le16 and detail::Le32 can be removed depends on any other callers still using them. A test should pin down that S16 and S32 still decode values with the high bit set as negative, byte for byte the same as before.